The history log can contain lines of a different shape, for example from a later version or from a hand edit, such as "simulated" written as a string or "device" as a number. Listing history should never fail on such a line. It should show whatever it can from that line and keep showing the other entries.

In RunHistory, the "(sim)" suffix on the command column comes from line.value("simulated", false). With the JSON library in use, value() probably throws when the stored type does not match the default's type. So a line carrying "simulated":"yes" would likely abort the whole table instead of rendering one odd row. Every other column except the digest, which comes from ShortDigest, already goes through Field, which appears to be the tolerant accessor. I'll read "simulated" through Field as well and compare the result with "true". That keeps the suffix for a real boolean true, assuming Field renders a boolean as "true", which I should confirm. Any other shape, like "yes", just gets no suffix. I prefer this to wrapping value() in a try/catch, which would hide the problem for this one key only.

The same odd line also has "device" as a number and "image" as an array. I still need to check that Field copes with a non-object argument, rather than assume it. The existing torn-line test is the natural place for this. I'll append the odd line before the torn fragment, which makes four lines in the file. Then I'll assert that plain `history` exits with code 0, and that filtering by `--device ONE` still yields the two real downloads.